Several test sources and one helper source do not match the project's formatter output. Short one-statement functions and test bodies are spread over several lines. Some calls run past the line limit, while others wrap early or are aligned by hand. One trailing comment has an extra space before it. A formatting check over the tree, or a plain run of the formatter, therefore produces churn. Unrelated edits then pick up noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In this panel test file, the `utf8` helper takes four lines for a single return. `WithNothingLoadedTheStatusSaysFactorySound` does the same for a single `EXPECT_EQ`. The `Ticks` value list wraps one entry earlier than it needs to. The shell command in `saveValmaWithTheDemo` hangs its `+` continuations under a deeply indented `getFullPathName()` chain. None of this is wrong, but it is not what the formatter produces with the project's current settings. Those settings appear to keep short functions on one line, allow longer lines, and break binary-operator chains with a plain continuation indent. Elsewhere the mismatch runs the other way: some assertions in the parameter, export and timeline tests run past the limit and need wrapping. `trU` in the language helper is also split unnecessarily.

I prefer letting the formatter reflow each file over fencing these spots with format-off markers or loosening the configuration. Markers would hide the drift instead of removing it, and every future edit would keep hitting the same noise. The risk is near zero, but a few spots need care. In the demo command, the adjacent literal `"' '" VIRL_RINGLA_DEMO "' --save 6 220 > /dev/null"` relies on string-literal concatenation with the macro. It has to stay a single operand of the final `+`, and only its indentation may change. The UTF-8 strings, with their å, ö, Ö and middle dots, must come through byte for byte, because several assertions compare against them exactly. Moving the export test's trailing comment must not touch the `addEvent` arguments.

The same pass needs to cover the other test files and the language source that drift in the same way, so the whole tree is consistent at once. No test should change its meaning. The check is that every existing test still passes untouched and that running the formatter again leaves these files unchanged.